Automatic backups have to follow the same rules wherever they are kept, but today those rules only work for backups kept in a folder on disk. The file name format (time read plus a short content hash), reading a date and hash back out of a name, the content hash itself, the wording of why a backup was kept, and the "don't save the same read twice in a row" check all live inside the disk-folder code. The browser's backups need to name, list and de-duplicate copies identically, so both kinds of store behave the same and a backup moved between them is recognised.

Right now the disk-folder backup code owns everything. A private regex matches names of the form YYYYMMDD-HHMMSS-mmm-hash.tw, and `BackupFiles` pulls the date, time and hash out of the match groups to build a stamp like "2026-12-08 14:25:01". `FileName` formats a time point through `localtime_r` and `snprintf`. `ImageHash` is an FNV-1a hash printed as eight lowercase hex digits. `BackupReasonText` maps a reason to text offsets from 1895. `SaveBackup` skips writing when the newest backup's hash matches, its `.info` origin matches, and `HoldsImage` reparses the file with `ReadCodeplugFile` and finds an Ok check and identical bytes.

None of that needs a filesystem except the final read, yet it is all tied to `std::filesystem` paths and private helpers, so the browser's store can't reuse it. It would otherwise have to copy the regex, the format string and the repeat rule, and those copies would drift. I'm moving the pure rules into `codeplug/backup_rules.h`: `kBackupsKept`, `BackupReason`, `BackupOrigin`, `BackupReasonText`, `ImageHash`, plus a name builder `BackupFileName`, a parser `ParseBackupName` that returns a `BackupName` holding a stamp and a hash, and `RepeatsBackup`. `RepeatsBackup` takes a file name, the file's raw bytes, that file's origin, and the new image and origin. The backups header then only includes the rules header and keeps `BackupEntry` and the disk functions.

I could keep passing a path into the repeat check, but then the browser side would need a path too. Taking a name plus bytes is the part both stores can provide. So here `SaveBackup` reads the newest file with `ReadInputFile(..., InputKind::Codeplug)` and hands the filename, bytes and `ReadOrigin` to `RepeatsBackup`. If the read fails, it falls through and writes a fresh backup, as a failed reparse did before. `RepeatsBackup` has to do the whole old conjunction itself: compare the hash taken from the name, compare origins, and parse the bytes as a codeplug, requiring an Ok check and an equal image. Garbage bytes must not count as a repeat.

In `BackupFiles`, an empty parsed hash now means "not a backup", so the parser has to return both fields empty for anything it rejects. It must keep the old regex's strictness: lowercase hex only, whole-name match so "x.tw.info" is rejected, and exactly the digit counts for date, time and milliseconds. The sort by filename stays as it is. Once the regex, `FileName`, `HoldsImage`, `ImageHash` and `BackupReasonText` leave this file, `<cstdio>`, `<ctime>` and `<regex>` are no longer needed here. Their users will still need a look, since the builder probably still uses `localtime_r`, which may need care on the browser side.

Other things to check: anything that included the backups header only for `BackupOrigin` or `BackupReasonText` still compiles through the new include. The build needs to pick up the new rules source file.

The test should pin down the parsing: a good name gives "2026-12-08 14:25:01" and "3fa9c2d1". Uppercase hex, a trailing ".info", a short time field and an unrelated name all give empty stamp and hash. A freshly built name should parse back to the same hash. `RepeatsBackup` should return true only when name, origin and bytes all agree. It should return false for a different port, a different image, or bytes that are not a codeplug.